Two windows each carry their own private copy of a captioned radio-button group, and the two copies already behave differently. The main window also reaches directly into the old-purchases removal dialog's controls to set it up before opening it: the default choice, hidden labels, the current year, the line count and the oldest year. The removal dialog should use the one shared radio group the rest of the UI uses. It should prepare its own state before being shown, and keep its controls to itself. Behaviour the user sees must not change.

Today the removal dialog defines `jadl::removal::RadioGroup`, a group box with exclusive radio buttons. It names its items "Item0", "Item1" and so on and describes each one for accessibility. It emits `itemChosen` whenever an item becomes checked. It also handles an out-of-range `setItemIndex` by turning exclusivity off, unchecking everything and turning it back on. The goods window has its own `TowaryRadioGroup`. That one lays buttons out in a grid of a given number of columns and names them after the title. Its `setItemIndex` silently ignores an index with no button. Keeping two near-copies that drift apart is the problem here, and the goods window is moving to a common `jadl::RadioGroup` that takes a column count.

I'll switch the removal dialog to the common group with one column, so it keeps its vertical stack. I'll delete the local class and its implementation. Before relying on it, I still need to check what the common class actually does. The removal code depends on several things: clearing the selection for an out-of-range index, `itemChosen` firing when the index is set from code, and the accessible descriptions. If any of these is missing there, it belongs in the shared class rather than back in this file. Item object names may also change, and tests or tools that find buttons by name would have to follow.

The second issue is that `TMeni::UsuwanietowarwzlatpoprzednichClick` sets up the dialog through its public members. It picks item 2, hides the year label and spin box, and writes " Aktualny rok " plus today's year. It fills the record count, moves the lines table to its first record, fills the oldest year, and hides the progress label and button. That logic belongs to the dialog. I'll give the dialog a public preparation method that does exactly this on `dm_->TableTowary`. Opening the table stays with the main window, which still calls `openTables` before it. `oldestYearText` moves with it as a static helper and keeps its rule: an empty table, a missing date or an invalid date gives an empty string, not 1899. Once nothing outside touches the controls, they can become private. They keep their object names, because tests find them that way.

I could have made the main window's helper public and left the controls exposed. That keeps the coupling this work is meant to remove, though. The other main-window handlers are getting the same treatment for the base goods, assignment and parameters windows. A single pattern, where each window prepares itself, is easier to follow than a mix.

I'll keep the edge cases as they are. The count and the first record come from the view as the previous window left it, with its index, master link and filter untouched. The constructor still sets `Choice::OlderThanTwoMonths` and calls `RadioGroupUsunTowaryClick` before it connects the signal. The connect changes only in the signal's class, and the slot stays guarded. Whatever else in the project names `jadl::removal::RadioGroup` or reads these controls from outside still needs a search, and must compile against the new access.

Tests should pin down a few things. After the preparation call, item index 2 is chosen, the year label and spin box are hidden, the current-year text reads as before, and the count matches the table. The oldest year is empty for an empty table and for a first line without a date, and shows the year when there is one. Choosing an item, whether by the user or from code, still runs the click handler that shows or hides the year controls.